The live reading window is silent for screen-reader users. The value, its steadiness, and the warnings that the last reading has grown old or the module is lost only change on screen. A blind user has to keep moving focus to learn anything, and can easily miss that the reading stopped. The window should speak the value with its steadiness now and then, politely and not at every one of its several readings a second. Growing old or being lost should be said at once, and so should the first fresh value after either.

Right now Show() updates Value_, Percent_, Statistics_ and Steady_ on every reading. It copies Value_'s text into its accessible description, and Steady_'s too. Aged() rewrites Steady_ to "old: no reading for … s", and Lost() puts the reason there and paints it red. Nothing tells the desktop's accessibility layer that something worth saying happened. Setting a description without an event is only picked up when the user happens to inspect that widget. So the loss of a reading, the one thing that must not go unnoticed, is never heard.

The obvious shortcut would be to fire an event from Show() every time, since it already touches the description there. But readings arrive about five a second, and the reader would talk about nothing else. So I route everything through one LiveReading::Announce(text, atOnce). A polite announcement goes out only if none went out in the last AnnounceEvery (five seconds). An urgent one always goes out and restarts that clock. The very first announcement passes because AnnouncedAt_ starts empty. On Qt 6.8 and later I post a QAccessibleAnnouncementEvent on Value_, marked Assertive or Polite. Older Qt has no announcements. There I set Value_'s description to the text and send Alert for urgent news or DescriptionChanged for polite news. That means Show() must stop overwriting Value_'s description on older Qt, or it would clobber the announced text between announcements. On newer Qt it stays current as before. Percent_ and Statistics_ get their descriptions kept current too, so a user who does land on them hears what is shown.

The ordering matters. Aged() re-arms Age_ with OldAfter and runs again while the reading stays old, so it must say "old" only once per silence. I swap a Gone_ flag with std::exchange and announce only the first time. Lost() sets Gone_ and announces the value followed by the reason at once. In Show(), std::exchange(Gone_, false) decides urgency. The first value after old or lost is said immediately and clears the flag, and later values fall back to the polite pace. Aged() still returns early when the window is closed or empty, so a hidden window says nothing.

So tests can hear what a reader is told, I add an Announced(text, atOnce) signal, emitted after posting. I also declare AnnounceEvery, AnnouncedAt_ and Gone_ in the header. I include QAccessible, and utility for std::exchange.

The bench test should connect to Announced once the live window is up. After the reading becomes stable, letting events run for 1.5 seconds should yield exactly one announcement, beginning with the simulated value "2.5". Stopping the simulator should make the reading unstable, and a second announcement starting with "old" should follow within a second, not five. After unplugging, the last thing heard should start with "No reading". The test should not assume a fixed count after the simulator resumes, since the first fresh value is spoken at once there.